Today the backdrop and the Settings window share one mutable state bag and keep each other up to date through signals wired up elsewhere. The backdrop even writes screen sizes and counter text back into that state. What is wanted is for the backdrop to follow the settings by itself: when the game counter, its visibility or the backdrop colour changes, the backdrop updates on its own. It should read settings only, never write them.

Right now BackdropWindow holds a SharedState reference and both reads and writes it. In its constructor it stores screenHeightPx and screenWidthPx, and showCounter stores gameCounterText. SettingsWindow pokes fields straight into the same state and then emits gameCounterShown or gameCounterChanged, so something outside has to call showCounterFrame or showCounter on the backdrop. Every new setting means more plumbing, and writes can go around anyone who is listening. I'm moving the backdrop to a const Settings reference and connecting to Settings::changed. A settingChanged switch then handles GameCounter, GameCounterVisible and BackdropColour. The counter is placed from the screen rect's height directly, not from a stored field.

The backdrop should also implement a Backdrop interface so that callers depend on that, not on the Form. Code that read screenHeightPx, screenWidthPx or gameCounterText from the shared state probably needs a look. A test should change each of the three settings and check that the label text, the frame's visibility and the colour follow.